levelcheck reports its findings as text, JSON or GitHub workflow commands. None of these can be uploaded to code scanning, which expects SARIF. We want a sarif format, selected with `--format sarif`. It should produce one SARIF 2.1.0 log that lists the rules and gives one result per finding, notes included. Each result carries the finding's level, the file and its row. File paths should be relative to the current folder when possible. A file that cannot be read must still show up somewhere, so that a run with unreadable levels does not look clean.

The tool today has three output formats: Text, Json and Github. `readFormat` chooses among them, and the `Output` class writes them through `Begin`, a per-level `report`, `Unreadable` and `End`. Json opens an array in `Begin`, writes one object per level and closes the array in `End`. For an unreadable file it writes an object with an error. Text and github ignore unreadable files. A SARIF log has a different shape: one run holding a tool driver with rules, a flat results array, and invocations. So I can't reuse the json writer. I need a fourth case that writes the run's opening in `Begin`, appends results during `report`, and closes the run in `End`.

SARIF wants each rule's id, a short description and a default level. Until now those existed only as a comment on `Finding::rule`. In another file they become `FindingRules`, an array of `FindingRule` holding id, severity and description, and a test checks that every finding names a known rule with the matching severity. I use that array to write the driver's rules, and look up each finding's `ruleIndex` with `find_if`. If a finding's rule is missing from the array, I leave `ruleIndex` out and still write the result. `severityName` already returns "error", "warning" or "note", and those are exactly SARIF's level names, so I reuse it.

Locations take the most care. Code scanning resolves relative URIs against a base, so in `Begin` I read `fs::current_path` and, when that succeeds, declare it as `%SRCROOT%` in `originalUriBaseIds`, with a trailing slash. For each file I normalise its absolute path and take `lexically_relative` to the working folder. If the result is non-empty, is not ".", and does not start with "..", it becomes a relative URI with `uriBaseId`. Otherwise it becomes a `file://` URI. If `fs::absolute` itself fails, I fall back to the file name as given, still treated as relative.

URIs need percent-encoding. I keep the unreserved characters and "/" as they are and percent-encode every other byte, so a space becomes %20 and a non-ASCII letter becomes its byte sequence. In a relative reference I also encode ":", because its first segment may not contain one. Absolute URIs keep ":" so that "C:" survives. A Windows path like "C:/x" has no leading slash and gets "file:///". A UNC path's generic form starts with "//server", which gives "file:////server/...". Paths from the command line are UTF-8 on Windows, so I build them through `u8string`, and `pathOf` and `genericText` keep that platform difference in one place. Since these helpers now use `fs` on every platform, the `fs` alias moves out of the Windows-only block into the anonymous namespace.

Findings about the whole level have row 0. Code scanning shows only results that sit on a line, so I place those on row 1 with `std::max`. An unreadable file is not a result. It becomes a tool execution notification at level error with the file as its location, and when any notification exists, `executionSuccessful` is false. That way an unreadable level can't pass for a clean one, which is the same promise json makes. `--summary` adds nothing to sarif, and `--notes` is implied. The usage text, the `readFormat` error message and the `--format` missing-argument message all need "sarif" added.

Tests should pin down the following. The log is valid JSON and its structure holds with zero results and with several. Each result's ruleIndex matches its rule. Row 0 becomes startLine 1. A path under the working folder is relative and encoded, a path outside it is a file URI, and an unreadable file yields a notification with `executionSuccessful` false.